When another program holds the history database's write lock for longer than the busy time-out while a message is being sent, the send gives up on the history. The user gets a warning box, the row is missing until the next start, and nothing says why. Instead, the send should wait: the status bar should explain that it is waiting for the history, and the row should be written as soon as the lock ends, with no box. This should hold whether the lock began before or during the send. If the window closes while the send is still waiting, it should still quit, and the message must be kept and written at the next start.

Today a lock held by another program past the busy time-out makes the history write fail. The existing test shows the result. The status panel ends on dm.text(6), and exactly one Warning box appears whose text starts with dm.text(74). There is no dm.text(5), no outgoing row is written, and the message is sent once. The row appears only after the next start() puts it in. So the message is not lost, but a lock that is only temporary becomes a visible failure, and the history lags behind until a restart.

The root cause is that a lock looks like any other database failure. SqlStatement's fail() throws a plain Error built from the driver's text, so callers cannot tell "another program is holding the database" from real breakage. I will add a lockedByAnother check. It applies only when the query's driver reports QSqlDriver::SQLite and sqliteLocked(error) is true, and in that case fail() throws HistoryLocked with the same text. That gives the send path something specific to catch, so it can wait and try again instead of giving up. I could simply raise the busy time-out, but that blocks whichever thread runs the write for as long as the lock lasts. The benchmark I am adding makes this measurable: it holds BEGIN IMMEDIATE for 10 s during a bulk send of five messages, then prints the longest UI stall and how many of the five rows landed. The retry should be driven by events, probably timer-based, so the window stays responsive.

While the send waits, the user should see why. The status panel shows dm.text(97) once the first try has waited out its busy time-out, and compose().sending() stays true until the row is written. When the lock ends, the send should finish normally: panel dm.text(6), no boxes, exactly one row per sent message, and no zuvelo.journal left behind.

There are two places where the lock can be met, and both need handling. If the lock starts while the message is on its way, the row write runs into it. If the lock is already held when the button is pressed, the send's own connection runs into it before anything is sent. Closing the window mid-wait is the other edge case. The app must still quit exactly once (quits + exits == 1), no row may be written, and zuvelo.journal must remain, so that the next start writes the row. Whatever retries is probably a running job on form->context(), and it must let close finish rather than keep retrying forever.

The tests become a LockedHistory fixture built on Compose. Its lockDuringTheSend(lockFirst) helper opens a separate "locker" connection to zuvelo.db and injects a 300 ms send delay. It takes BEGIN IMMEDIATE either at once, processing events before the press, or 100 ms in. After the press it serves events with a short sleep, up to 3000 rounds, until the panel shows dm.text(97), which needs the QThread include. Its unlock() rolls back the transaction and removes the connection.

TheRowIsWrittenOnceTheLockEnds runs both lock timings in one test under SCOPED_TRACE. Between rounds it resets formSim, clears the boxes and deletes the outgoing rows. ClosingMeanwhileKeepsTheMessageForTheNextStart closes during the wait and lets running jobs drain. Only then does it unlock and check the quit count, the missing row, the kept journal, and the row written after start(). This replaces the old test, whose expected warning box no longer matches the behaviour I want.